Tests can only check the map view by building the expected image for the whole map, which becomes impractical for large maps. The canvas is moving to drawing only the part in view. Tests need a way to check any pixel rectangle of the view on its own, so maps of any size can be verified piece by piece.

Today expectedView takes the whole map image and builds the whole zoomed view, with grid lines and the cursor box's outlines at `hover`. For a big map this is a huge image, and the canvas tests are moving to views that hold only the visible area. To check one such area, I want the expected pixels of just a `PixelRect`, got without rendering everything. A separate renderer would drift from expectedView, so instead I cut the map cells under the rect and reuse expectedView on them. Then I cut the rect out of that small view.

The catch is that a grid line or outline seen inside the rect can belong to a neighbouring cell. So I widen the range of cells by one on each side, clamp it to zero and to the map's width and height in cells, and shift `hover` by the left and top offset. A test should compare a part against the same region of the full expectedView on a small map, including rects at the map's edges and rects that cut through the cursor.